When an output unit or stdout refuses a write or flush, for example because the disk is full or a pipe is closed, the failure is silently ignored. Output can be lost without any notice, and a session can still exit with success. Every flush of printed output should detect such a refusal and report it, so that lost output never goes unnoticed.

In Eigenvalues, when the matrix is not symmetric and printlevel is above 1, the code prints the mismatching pair with printf and then calls std::fflush(stdout) before userror. The return value of fflush is thrown away, so a failed write of that diagnostic goes unreported. The same bare fflush pattern appears across the kernel and the algorithm files: in say, print_on_stdout, CallSystem, NBodySay, the read and editing paths, and exitWithStatus.

I am routing every one of these through FlushUnit from kernel/output.h, save the output unit in exitWithStatus, which CloseOutputUnits closes, so the refusal check lives in one place and is not copied at each site. That means including kernel/output.h here. The change at this site is one call, and the printf before it is left unchecked. It is probably worth a look whether the refusal raised here could mask the "input matrix must be symmetric" error. A test should close or fill stdout, trigger the non-symmetric case at printlevel 2, and confirm the refusal is reported.